On Windows, characters typed with AltGr (which Windows reports as Ctrl+Alt) slip past the settings tab's typed-character filtering. The filter lets all Ctrl/Alt/Meta keys through as shortcuts, so a key like '@' can end up in a box such as the PIN box, which should accept only digits and backspace. AltGr input should be filtered like any other typed character, while real shortcuts such as Ctrl+A keep working.

In SettingsTab::eventFilter, any key press carrying Control, Alt or Meta returns false and goes straight to the widget, on the idea that such keys are shortcuts rather than typed characters. Windows sends AltGr as Ctrl together with Alt, so AltGr characters like '@' or '{' count as shortcuts and skip the character checks that follow. That lets them reach the PIN box even though it should only take digits and backspace.

I'll keep the early return for Control or Meta, but only when Alt is not also held. The Ctrl+Alt combination then goes on to the text check: an empty or control-code text still passes through, and a printable character gets filtered. Plain Alt, which was treated as a shortcut before, now gets the text check too. I'll store key->modifiers() in a local so it is read once. The PIN test should send '@' with Control and Alt and check that the text stays "9", after confirming that Ctrl+A still selects all.